The resize tests for the main window copy the layout rule they check: they work out the expected sizes by calling the same layout computation the window uses. So they would still pass if that rule were wrong. I want resize behaviour pinned to concrete pixel values in one place, including a project with no graphics, where the preview pane should take no room.

At present `ResizeAppliesTheLayoutInPixels` in the form tests shows the form and resizes it to 9000 by 6000 twips. It turns the frame size back into twips using `logicalDpiX`, then calls `mainlayout::compute` and compares the grid width, column 2 and the help label's top against that result. The preview test does the same thing with `computeWithPreview` and its `outer` helper. Each expectation is built from the code under test, so neither test can catch a wrong rule. It only catches a failure to apply the rule. The preview test is being rewritten around fixed numbers at 96 dpi. Its cases include a non-graphics project at the same 9000 by 6000 twips, where the pane stays hidden. That covers the grid width and help top this form test checked, though it checks the first column rather than column 2.

So I am dropping this test instead of rewriting it with literals. A second table of magic numbers would only duplicate the preview cases. Once it goes, the `mainwin/MainLayout.h` include has no use here, though I still need to check that nothing else in the file needs it. The new expectations depend on 96 dpi, which the test environment probably provides. That is worth confirming.